When a connection to the unit fails, the program shows an error box and writes a log line, but it keeps no record of why the attempt failed. A port held by another program, a port that would not open, a refused handshake, a lost line and a wrong model all end the same way. Each failed connection should carry a reason and its message, so that anything reporting on the connection afterwards can tell the causes apart.

In the serial link, OpenSerialPort logs the open failure and shows MsgUnitBusy only when lastError() is EBUSY. Its refuse lambda calls dialogs.showOk directly. Handshake and SendLoaderWord log MsgCommFailedVersion or MsgTmsJumper and return false. None of these paths tells the connection why it failed. The shared WindowServices helpers (reportError, failConnection, showError) now take a FailureReason and record it on connection.result, so my job here is to bring the serial paths into line. I compute busy once. I record UnitBusy or PortNotOpened together with the open-error text, and I pass UnitBusy to showError. The refuse lambda goes through showFailure with PortNotOpened, which records the reason and shows the same box as before. The handshake and jumper failures get HandshakeRefused. They log but show no box, so I call connection.result.fail directly. In SendLoaderWord I record the reason before connection.end(), so the reason is already set when the connection ends.

I record at the point of failure rather than inferring the cause later from the log text, because only the failure site knows the cause. On a busy port fail is called twice with the same reason, and I still need to check which call wins. A test should open a port that returns EBUSY and expect UnitBusy. It should open one that fails another way and expect PortNotOpened, and trigger a refused handshake and a jumper echo mismatch and expect HandshakeRefused, checking the stored message each time.